When the settings file cannot be written, the save quietly returns false and the user is never told. Their changes then vanish when the program ends. The user should get one clear notice that names the file and says why the write failed. The notice must not stall other threads that load or save settings.

Today AgentSettings::Save takes m_lock, writes the settings and lists into the document, and returns whatever m_xmlFile.Save(GetConfigPath()) returns. A failed write is only a false, with no path and no reason. If I report it from inside Save, a modal message box on the desktop would block while m_lock is held, and any load or save on another thread would hang. So I am splitting Save in two. A private SaveLocked does the locked work and hands back the failed path and m_xmlFile.GetLastError(). The public Save then calls the notice hook after the lock is gone.

The notice should come once per run of failures. A later successful save resets that, so one broken directory does not produce a box on every save. The catch-all path leaves failedPath empty, so it reports nothing. The header comment on Save needs to say all of this. Tests should cover these cases: a single report across repeated failures, a fresh report after a success in between, and no report when an exception was swallowed.